When the per-frame arena cannot get memory for a new block, sprite queuing still goes ahead and copies vertex data through a null pointer, and the process crashes. Under memory pressure that sprite should be dropped from the frame and the caller told it failed.

FrameArena::Allocate takes a fresh block from std::aligned_alloc with alignment 16 when no existing block fits. It never checks the result. It inserts the block into blocks_, moves current_ onto it, and hands out memory from it. If aligned_alloc returns null, a null-backed block lands in the list, and CRender::QueueSprite then runs memcpy into the pointer it gets back. My plan is for Allocate to return nullptr right after the failed allocation, before the block is inserted and before current_ moves. That leaves the arena's state as it was, so later allocations can still try again.

QueueSprite already returns false when the blend value or the image is bad. On null it should return false the same way, before it calls AddUses or pushes onto queue_. Otherwise the image's use count would stay raised for an item that never gets drawn. The header comment on Allocate should say it can return null. Any other callers of Allocate probably need the same check. A test should make the allocation fail and then confirm three things: QueueSprite returns false, the queue is unchanged, and the image's use count does not go up.